Reading runs back from the store is slow on long recordings. Turning every row's time into a full date-time object costs a lot, and the readings table's key order does not match the usual time-range access. Loading and saving large runs should be faster and return the same data.

Right now StoreReadings::times holds QDateTime values in UTC. For each row read back, from either PostgreSQL or the SQLite text column, a QDateTime gets parsed and built. That is heavy on runs with many records. Plain seconds since 1970 are enough to order, compare and spread the times into the series grid. So times becomes a vector of qint64. The engines' time text ("2026-03-01T10:00:00+00:00" from SQLite, "2026-03-01 10:00:00+00" from PostgreSQL) is parsed directly with a small civil-date-to-days routine instead of going through Qt. Offsets, a 'Z' suffix and fractional seconds all have to be handled, and fractions are dropped.

I am also reordering the readings primary key to (run_id, time, series). Reads then walk a run in time order, which matches how the times vector is filled. I am raising the readings batched per INSERT, while keeping them well under SQLite's bound-value limit. SetFromReadings and other users of times probably need converting. A test should pin the parser on both text forms, on non-zero offsets and on dates before 1970, and should check that round-tripped runs come back unchanged.